Two display problems need fixing. When I draw a brightness profile on a picture, its marked pixels become part of the picture's bitmap. For a BMP, that bitmap is the file's own, so Save writes the marks into the file. If an 8-bit picture is opened after a 16-bit FITS picture, the marks can also bring back what is left of the earlier colour render. The marks should appear on screen only, and go away with the next render. A second problem: the printed status line runs past the edge of an A4 portrait page. It should stay within the margins.

Today MarkDisplayPixel works only when `m_render.kind` is 1, the colour render. It calls EnsureRendered for the pixel's row and then writes the value 225 into the three bytes of that pixel in the display buffer. ShowDisplayBuffer then renders everything, copies the buffer into the section with CopyBitsIn for `m_render.width` by `m_render.rows`, and invalidates. The marks therefore live inside `m_dibDisplay`, and that is the bitmap Save writes. For a BMP picture it is the file's bitmap itself. If `m_render` still describes an earlier, wider FITS render, copying that buffer in probably overwrites the BMP's pixels with the stale render as well. The profile is only a visual aid, so none of this should reach the bitmap.

My plan is to keep the marks as a list of picture points, `m_vDisplayMarks`, and paint them in onDraw after DrawStretched. Each mark is a zoom-sized rectangle in rgb(225,225,225), placed on the same 100/-100 origin and zoom that the bitmap is drawn with. The bitmap then stays exactly what was loaded or rendered, and ShowDisplayBuffer only needs to invalidate. An alternative would be to tighten the kind and width checks in the old path. I reject it because any write into the buffer still ends up in Save.

Some edge cases follow from this. A mark must be checked against the bitmap that is actually shown, not against the render state: x must be below both `m_nWidth` and the bitmap's cx, and y below its cy. That way a leftover render size cannot let a mark land outside the picture. A profile may call the function repeatedly for the same pixel, so I skip a point equal to the last one. I also cap the list at `kMaxDisplayMarks` so that a very long profile cannot grow it without limit.

Marks have to disappear when they stop meaning anything. The old marks were replaced by the next render, so I clear the list in RequestRender, in CreateDisplayBitmap, and in ResetPictureData. Otherwise a new picture would show the previous picture's profile.

For printing, the status line is one string at font height 35. On paper it can be wider than an A4 portrait page between 15 mm margins, which is 1800 in 0.1 mm units. I split it into the picture part (size, bits, dates, stars) and the description part (darks, flats, temperature, pattern, exposure, header, camera). When `m_bPrinting` is set and the joined line measured with textExtent exceeds the limit, I print the two parts at height 20, at -10 and -30, above the title at -50. Any part that is still too wide is scaled to 20·1800/width, with a floor of 1. On screen, or when the line fits, the output is unchanged. The font goes back to 35 afterwards for the labels drawn later.

A test should open an 8-bit BMP, both fresh and after a zoomed, rendered 16-bit FITS picture. It should click a profile and check that `m_anPix` still holds the original values. It should count the 225-grey fills in a recorded onDraw, expecting two per profile step. Then it should save and compare the file with the original bytes. A printing test would be worth having too, checking that no text line is wider than the limit.